The names of the cab form's controls are typed out as bare string literals wherever they are used: the read-out label layout, the menu bar, the station menu lookups, the value-display window, the cab drawing and the trace writer. Several names are spelled out in more than one place. A single typo in any copy compiles cleanly and then silently breaks a lookup or a trace key. Each control name should be written once and shared by every user. Object names, map keys and trace output must stay exactly as they are now.

Right now TForm1 refers to its widgets and menus by name through literals. kLabels lists "SignalLabel", "SlopeText", "Label1" and the rest. buildMenu sets object names such as "start1", "GoTo1", "Show1" and "Controller1" and stores them in actions_ and menus_ under those same strings. syncStationMenu and stationClick fetch the station menu again with menus_["GoTo1"]. refresh writes the wheel figure into values["Label23"]. The value-display form, the cab view's "stopline" check and the trace writer's "Lamp_Gear", "stopline" and "staffImage" repeat names in the same way. Nothing ties these copies together.

The risk is concrete. menus_ is indexed with operator[], so a misspelt key in stationClick or syncStationMenu would probably insert an empty entry instead of failing. The code would then call actions() or clear() on a null pointer. A mismatch between "Label23" in refresh and in TForm3 would leave the wheel read-out blank with no error at all. The names that cross file boundaries are the ones that most need a single definition.

I'll take every such name from a shared set of named constants: cn for the cab form's controls and vd for the value-display window's. Each entry exposes its spelling through a .text member. I prefer this to a local static string per file, because the point is that TForm1, TForm3, CabView and the trace writer all agree. A file-local constant would only move the duplication around. I also prefer it to an enum with a lookup table. The name is used directly as a Qt object name, a std::map key and a JSON key, so carrying the text itself keeps every call site simple.

The type matters. barNames is an array of const char*, the trace loop iterates an initializer list of const char*, and setObjectName and the label table take the text directly. So .text has to be a plain const char* (or convert to one) rather than a std::string. Comparisons such as item.name == cn::stopline.text then still work against a std::string. Every constant must spell its name exactly as the literal it replaces. The trace writer emits these strings as keys, and any Qt lookups by object name depend on them, so a changed spelling is a visible format change and not a refactor.

Some literals are deliberately left as they are. "viewSize" is a purely local submenu name. The "Sta" prefix in stationClick is built with an index at runtime. "gearImage" in the trace writer is an output key that is not a control name in these lines. Menu captions and the value-display row captions such as "Speed" are display text, not identifiers. I'll keep the scope to control names. The other files that reference these names, namely the value-display form, the cab view and the trace writer, change alongside this one. Anything else in the project that still spells them out probably needs a look as well.

A test should pin down the observable names. The menu bar's actions and menus should carry the same object names as before. Clicking a station by index should still trigger the matching "Sta" action through the GoTo1 menu. The wheel value should appear in the value-display's Label23 after refresh. A trace line should still contain the stopline and staffImage geometry keys and the gearImage alias when a Lamp_Gear slot exists. Comparing a trace line against a stored sample would catch any spelling drift in the constants.